Two tool-run tests are flaky on slow or heavily loaded machines. One runs heavy scripts that build many large strings, and the other expects a run to be stopped for filling its memory budget. Both still have the sandbox's wall-clock limit active, so a slow machine can hit the time limit first and give the wrong outcome. These tests should depend only on instruction and memory limits, never on how fast the machine runs.

The sandbox exposes LuaSandbox::setClock, which swaps the time source and returns the previous one. The never-ending-script test already uses this: it installs its own clock for the time part, then restores the saved steady clock before the memory part. After that, the memory part runs under the real clock with TOOL_MILLISECONDS as the time budget. So on a slow runner, filling 16 MiB could probably trip the time limit first, and the logged or printed reason would then not match. The whole-library test is similar. Cases such as building 48 strings of one MiB each run under the real clock and could time out instead of printing "48".

I want a small RAII guard inside the fixture. It installs a clock that always returns a default steady_clock::time_point, so no time seems to pass, and it restores the previous clock in its destructor. Using a guard rather than paired setClock calls means the clock comes back even if an assertion returns early. I make it non-copyable so the saved clock is restored exactly once. In the second test the guard goes after the time section has restored its own clock, so it does not disturb the part that actually exercises the time limit. In the first it wraps the whole loop of cases. The tests should then pin down results that come only from instructions or memory.